When a table window edits a row and another program changes the same row in the database file before the edit is posted, our post silently writes over the other program's values. The user never finds out that someone else's change was lost. I want an optional check on update posts. If a field being written has changed on file since it was read, the post is refused, nothing is written, and the edit is kept. The user is then asked whether their typed values or the other program's values should win. A row deleted meanwhile should give a clear error.

Today InternalPost sends an update through postUpdate. That builds the UPDATE for the assigned fields, binds them, and runs it against currentRowid_. No read of the file comes first. Whatever the row held when the post happens, our assigned values replace it. Fields we did not assign keep what the file has, because only assigned fields are written. The loss happens when both sides touched the same field. The cache record we read from is the only "before" we have, and nothing compares it to the file.

I want the comparison to sit inside the write transaction, so no other writer can slip in between the check and the UPDATE. I'll add postUpdateChecked. It first calls a refuseOnConflict step, then postUpdate. If sqlite3_get_autocommit says the caller already has a transaction open, I run both steps inside it. Otherwise I wrap them in InTransaction with BeginImmediate. A deferred begin would let the check read the row while another program could still write the file before our UPDATE; an immediate begin takes the write side up front. I'll keep all of this behind a checksConflicts_ flag that defaults to false, so the existing update path is unchanged unless a window asks for the check.

refuseOnConflict needs the row as the file holds it now. readRowBack already compiles a "select * where rowid=?" and stores the columns into a fresh TRecord. I'll move that into a shared ReadFileRow that returns an optional record, and have readRowBack use it. If a trigger removed the row, the cache still keeps what was posted. If the row is gone on file during the check, I throw an EDatabaseError naming the record number and the rowid. If no fields are assigned, there is nothing to check. Otherwise FieldsInConflict compares the row we read, the edit, and the file for the written fields only. If any field conflicts, I describe it and store conflict_ with a copy of the file row. Then I throw EAnswerNeeded with the message and an ask callback. The throw rolls back the transaction and leaves the edit in place. The callback goes through a QPointer, because it runs later from the event loop and the table may be gone by then. If no OnPostConflict handler is set, the refusal simply surfaces as an error.

The subtle case is the post after an answer. At that point, comparing against the cached record would just find the same conflict again. So when conflict_ matches the rowid, the "read" side is the stored file row. A third change by the other program after the question is still caught. conflict_ has to be cleared on open and after a successful post. PendingConflict should only report it while we are in dsEdit on the same rowid.

AnswerConflict splits the assigned fields into two groups. Fields the user chose to keep, or that were not in conflict, keep the typed value. Conflicting fields the user gave up go back to the file's value. The edit record is rebased on the stored file row, so untyped fields take the file's values. The conflicting fields the user gave up are unassigned, so the next post doesn't write them. Then I notify RowChanged so the grid shows the file's values. The header needs the flag, the callback, these two methods and the stored conflict. The window side will wire up the question.

Tests should use two connections on one file. The cases to pin down: editing the same field as the other connection is refused and writes nothing, while the edit stays. Differing fields post cleanly and keep both changes. Answering true writes the typed value, and answering false keeps theirs and unassigns the field. Another change after the answer is refused again. A deleted row raises the error. Inserts and readRowBack behave as before, and with the flag off, updates never read the row first.